On Linux, the X11 editor platform keeps two sets of editor services. One is pinned to scale 1.0 for formats that could not tell their host of another size. The other follows the user's size choice, else the desktop. Now every format should share one set of services whose scale comes from the user's choice, else the host's, else the desktop's. Editors should no longer be stuck at 1.0 or be wired to the wrong set.

X11EditorPlatform holds two EditorPlatform members. `services` is built without the scales pointer, so it stays at 1.0, and the comment says this is for formats that cannot yet tell their hosts of another size. `scaledServices` gets `&scales` and follows the user's size choice, else the desktop. The VST2 X11Editor and the X11 editor test already use `scaledServices`. The 1.0-only set probably has no remaining reason to exist, and keeping two objects invites a caller to pick the unscaled one.

I'll keep the name `services` for the single member and construct it with `&scales`. This is simpler than keeping two members or adding a flag. The comment will give the order as user choice, then host, then desktop. The "host" step is my reading of the scales' behaviour and still needs checking against SoftEditorScales. Every reference to `scaledServices` has to move to `services`: the X11Editor constructor, the desktop-scale test, and probably other formats, which I need to search for. Any caller that used the old unscaled `services` will now get the scaled one, so I should confirm each such format can report a size other than 1.0. The existing test should still pin down that at the desktop's scale the window matches the headless picture, and that effEditGetRect reports the scaled rectangle before open.